The wave view's drawing area does not show which edit mode is active. Whether the editor is in pan mode or select mode, the mouse pointer looks the same. That makes it easy to drag in the wrong mode and be surprised by what happens. The pointer over the drawing area should match the current edit mode. In pan mode, holding Ctrl should switch it to the alternate cursor right away. The cursor should refresh when the mode changes through the menu or keys and when the pointer enters the area.

Right now CWaveScrollView never sets a cursor on its viewport. The edit mode lives in m_app.m_editMode and is flipped by the kEditPan and kEditSelect commands in RunCommand. The view only reads it through InPanEditMode when a drag happens. So the pointer gives no hint of the mode. I want the cursor choice in one place. A small helper picks kEditModePan or kEditModeSelect from InPanEditMode() and hands the mode and the Ctrl state to a shared cursor mapping from views/ViewCursors.h. The image choice then lives beside any other views that need the same look, instead of being hardcoded here. I set the cursor on viewport(), not on the scroll area, so the scroll bars keep their normal arrow.

The cursor has to refresh at every point where the mode or Ctrl can change. After switching modes in RunCommand I reset it with Ctrl treated as released. On the viewport's Enter event I read QGuiApplication::keyboardModifiers(), because no mouse event has arrived yet. On every mouse move I take the modifiers from the event, so a stale state corrects itself as soon as the mouse moves. Ctrl press and release while the mouse is still are handled in keyPressEvent and keyReleaseEvent. Those only apply when the viewport is under the mouse and pan mode is on. Select mode has no Ctrl variant, so nothing needs to change there. A Ctrl press that reaches the view is now consumed and no longer passed to the base class. I need to check that nothing depended on it propagating.

Tests should pin down several things: the pan cursor appears after kEditPan; the select cursor appears after kEditSelect; entering the viewport with Ctrl held shows the Ctrl cursor; and releasing Ctrl brings back the plain pan cursor.